The compare dialog, where the window is compared with a settings file, shows its title, introduction, column headings and button captions in Czech. They are fixed strings that are never run through Qt's translation system, so a translation file cannot change them and lupdate cannot find them. We want every operator text in this dialog to be translatable under the dialog's own context, the same way as the main window and prompter texts. With no translation loaded, the dialog must look exactly as it does today. This matters because the tool is meant to ship in more than one language.

Today the dialog keeps its texts as plain `const char *` constants in an anonymous namespace: the title and intro with a `%1` placeholder for the file name, four column headings (the first is empty, probably for the checkbox column), and the two button captions, "&Použít vybrané" and "&Zavřít". A small helper `utf8` turns each constant into a `QString` with `QString::fromUtf8`, and the constructor uses it for the window title, the intro label, the header labels and the `QDialogButtonBox` buttons. Nothing in that path ever calls a translator, and the literals carry no marker, so lupdate does not extract them. That is the whole cause.

The obvious fix inside a QObject is `tr()`. These constants, however, live at file scope outside the class, where `tr()` is not available, and I want to keep them together at the top of the file as the "operator texts" block. So I will wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. That lets lupdate collect them and still leaves them plain `const char *`. At the point of use, `QCoreApplication::translate` does the lookup under the same context. I will rename the helper to `uiText` because it no longer just decodes UTF-8. For the context I will use "kemrul::CompareDialog". That is the qualified class name, which is probably what `tr()` would have used, so any strings translated later from inside the class end up in the same group. The context must be spelled the same in every macro and in the helper, or lookups will silently miss.

Now the edge cases. With no translator installed, `translate` returns the source text decoded as UTF-8, so the Czech captions, diacritics and `&` mnemonics come out exactly as before. The empty first heading stays unmarked. Passing an empty string to `translate` should just return an empty string. The intro is two adjacent literals inside one macro. The compiler joins them into one string, and I expect lupdate to join them too, but I should check the extracted entry. The `%1` placeholders stay in the source text, and `.arg(fileName)` is applied after translation, so translators must keep `%1`.

This is part of a wider sweep. The main window's file handling and change marks, and the unsaved-changes buttons in `QtPrompter`, get the same treatment under their own contexts ("kemrul::MainWindow", "kemrul::QtPrompter"). The helper names in those files become consistent as well. Each of those files also needs the `QCoreApplication` include. After that, the .ts files have to be regenerated so these entries show up, and I should look at the project file to make sure these sources are listed for lupdate.

A test should pin down two things. First, with no translator, the dialog's window title contains the file name, and the header labels and the texts of the `BtnApplySelected` and `BtnCloseCompare` buttons match the current Czech strings. Second, after installing a small translator with the "kemrul::CompareDialog" context, the title (with the file name still substituted), the non-empty headings and both button captions switch to the translated text, while the first heading stays empty.